The statistics window is hard to read on a real collection. The estimated-value totals line packs the sum, the number of valued records and the average into one long line with brackets. The chart always uses the same column split, so year labels waste space while the long cumulative figures on the growth breakdown get squeezed. The only way to review the window visually is the preview test, which snaps a tiny six-record fixture. I want the total and the average on separate lines, chart columns that suit each breakdown, and an optional way to photograph a large, varied collection on screen.

Today the totals pane builds one line that reads "Valore stimato complessivo: " followed by the amount, then a parenthesis with the count of valued records and ", media " plus the average. The test pins exactly that string: "Valore stimato complessivo: 13.345,75 € (4 schede, media 3.336,44 €)". I am splitting it into two lines that both point at Set::Valued. The first line keeps the total alone. The second reads "Media di 4 schede valutate: 3.336,44 €". The test's list of expected fragments has to change to those two strings. Everything else in that list stays as it is: the count of records, the highest value, for-sale and empty-value lines.

The chart fix lives in TReportChart. Its geometry hard-codes the label column at 0.27 of the width and the figures column at 0.66. I give it setColumns with the old numbers as defaults, so any other caller keeps its layout. TStatisticsLayout::showBreakdown then picks narrower labels (0.16) for the over-time breakdowns, Decade and Acquisition, since those labels are just years or decades. It also moves the figures start to 0.42 for Acquisition and 0.62 for the rest. Acquisition needs the most room because its figures carry the cumulative count and value. I shorten that text too: a single space before "(in tutto", and " · " in place of the comma. I set the columns in showBreakdown rather than computing them from measured label widths. That keeps the geometry predictable and matches how the line legend is already chosen per breakdown.

None of this can really be judged from the six-record fixture. Right now the preview test doubles as the screenshot hook: when MINIARCA_SCREENSHOTS is set, it grabs the statistics widget and the preview into that folder. I want the preview test to go back to a pure check, where the preview opens and has one page, and to move the photography into its own test, lookAt. That test skips with QSKIP when the variable is empty, so normal runs report it as skipped, not failed.

lookAt writes 400 records into the archive before opening the window. Names are "Modello N". Tipologia mostly cycles through the first five entries of a twenty-kind table, and every seventh record draws from the whole table. That includes both "Automobile" and "automobile", so case variants end up side by side. Every 37th value is the non-numeric "boh", and the others are varied amounts ending in ",50". Years spread over 90 years from 1935 and acquisition dates over 21 years from 2004. Every fifth record is marked for sale. This exercises long category lists, unparseable values and long runs of years, which is where the column split matters.

For the pictures, I shell out to ImageMagick's import with -window root rather than calling QWidget::grab. I want what is actually on the Xvfb screen, including the preview and list windows as they really appear, not each widget rendered on its own. A short qWait before each shot lets the screen settle, since there is no window manager. The sequence is: the default breakdown, then Acquisition through the combo by breakdownCaption, then the preview inside an OnWindow callback, then Decade. Last comes a click on the centre of barRect(2) of the imgGrafico chart, with the frmElencoSchede window caught the same way. The window is closed at the end, as in the other tests.

lookAt asserts nothing about the images. The regression value sits in the totals-string expectations and the preview's page count. If the column shares need pinning, a test could check barRect positions per breakdown, which I leave for later. Whether import is installed is up to whoever sets the variable. The test's comment documents the xvfb-run screen size and the QT_QPA_PLATFORM=xcb setting it expects.